MainWindow holds document state directly: the chains loaded, the portfolio and the strategy being charted. That state is tangled up with the widgets and is hard to reason about or observe by itself. The portfolio, chains and strategy should live apart from the window's widgets, and the window should react when they change. The window tests must keep passing once this data has moved.

At present the window picture test reaches straight into MainWindow's public members: it checks `w.montages` after LoadData and hands `w.myPortfolio` to recordTrade. Once the window keeps its document in a separate object, reached through `doc()`, those members no longer live on the window. This test then stops compiling. The window's constructor builds the document from the preferences and the clock and watches it for changes. So the only fix this test needs is to route the same reads through `w.doc()`: the montage count and front chain, and the portfolio passed to recordTrade.

I keep the rest as it is. revaluePortfolio, updatePortfolioTable and portfolioModel still sit on the window, and the expected seven rows and the right-aligned figures must not shift. That pins down that moving the data leaves behaviour alone. The other window tests need the same treatment: the exercise chart, portfolio table and likely others should use `doc()` for stratego and myPortfolio. Transient UI state such as theClick goes through `state`.